When a drawing mixes many ellipses with texts, the drawing thread still spends its own time finding and making the ellipses' stencils, even though a separate thread already does the pixel work of each batch. Texts are laid out on the drawing thread, so this ellipse work sits in their way. The ellipse stencil work should run alongside text layout instead of before it. The image must stay identical pixel for pixel, and the stencil budget setting used in tests must still limit the memory taken by ellipse stencils.

Today the header describes one stencil store, `vorrat_`, shared by texts, ellipses and wide lines. It is mutable and is used from the caller's thread. The band, `Fliessband`, only receives finished jobs: a line set directly, a stencil that has already been found, or painter work. So an ellipse in copy mode is probably looked up and, when new, rendered into a stencil inside `Leinwand::Ellipse` on the caller's thread, and only then handed on as a `Schablone` job. During a long batch, that rendering is exactly the time the caller could spend laying out texts.

I want the band to do the ellipse work. The job then has to carry a description of the ellipse rather than a stencil. I add an `Ellipse` kind to `Auftrag` with a `gefuellt` flag and reuse the existing fields: `breite` is the pen width, `von` is the box's top left in logical pixels, and `bis` is the box's size. Mixing meanings in `von`/`bis` is a little awkward. It keeps the struct small, though, and the comment has to say that for ellipses the two points are logical, not device pixels.

I could let the band reach into `vorrat_`, but the caller keeps using that store for texts and lines at the same moment. Sharing it would mean locking on every lookup, and evictions could pull stencils out from under jobs that are still queued. A second store, `ellipsen_`, that only the pixel work touches avoids both problems. The cost is a second budget. So `SchablonenbudgetSetzen` sets the budget on both stores. Because `ellipsen_` may be in use on the band, it has to call `Abarbeiten` first, which means it can no longer be inline. `Resize` and `SchriftSetzen` must also empty `ellipsen_` whenever they empty `vorrat_`. I should check that the band is idle at those points.

`EllipseSetzen` runs inside `Ausfuehren`. It looks the entry up by box, width and fill. If the entry is new, it draws it in black with a margin of `max(breite, 1) + 2` on every side so the pen fits, anchored at that margin. It then sets the stencil at `von` scaled by the device ratio. The scale uses the ratio truncated to an int, which I need to check against fractional ratios. If the entry is too large to get an image, it falls back to the painter and builds the pen and brush from the job's colour, width and fill, so the result matches what the caller would have drawn. That fallback calls `Anwenden` from wherever the pixel work runs. I need to confirm that the cached painter state (`angewandt_`) stays consistent between the two threads.

The store keeps a scratch painter for making stencils. Like `painter_`, it has to end on the thread that began it. So the closing step that `Abarbeiten` puts on the band now also calls a new `Ruhen` on `ellipsen_`, which drops that painter. The next figure then opens a fresh one on whichever thread draws it.

Tests should compare images drawn with `Abkuerzungen` on and off, pixel for pixel. They should cover filled and hollow ellipses, several pen widths and both device ratios. They should run with a tiny budget so `ellipsen_` keeps evicting during a long batch, and include one ellipse too large for a stencil. They should also cover a resize that changes the ratio between batches, and interleave ellipses with texts so the band really runs ahead of the caller.